The main window today keeps its client area from ever shrinking below the designed size of the windows inside it. On a small screen the window then runs off the edge, and the menu bar or the bottom status strip can end up out of reach. The main window should fit the screen. Where it shows less than its child windows need, the area between the menu bar and the strip should scroll. The strip should stay visible along the bottom edge, and the place the keyboard is working should stay in view.

Right now keepClientAtLeast pins a minimum client size that covers the child windows plus the strip. frmMenu passes kClientHeight + kStripHeight to it. The BottomDock filter works on the whole canvas: it moves the strip to the canvas height minus its height and raises it above everything else. Because the minimum is larger than some screens, the frame can't fit on them. A minimum size alone can never solve that, so I'm replacing it with workAreaSize. It sets the size of a scrolling work area that sits between the menu bar and the strip, and frmMenu now passes only kClientHeight. The strip moves out of the scrolling part into its own holder. BottomDock then just places it at 0,0 with the holder's width, and its children keep filling it.

Scrolling brings a new problem: the focused control or a grid's current cell can end up scrolled out of view. I'm adding a filter that brings that place back into view when focus changes, when a key reaches a control, and when a grid repaints with a different current cell. It should not fight the user's own scrolling while that place stays the same. A screen probe run under Xvfb should check that the frame, the menu bar and the strip all sit inside the screen's free area, and it should report which scroll bars show while large LP and transportation problems are open.